Compiling a train text can read past the end of the text it is given. When the last line ends with a comma followed only by blanks, the result seems to depend on whatever byte follows the text in memory. A text should compile the same way no matter what surrounds it.

I suspect the field scanner in the compile path skips blanks after a comma and then looks at the next byte to decide whether a quoted field starts, without first checking that it is still inside the view. For a text like "sabbia, 3,  " this probably reads one byte past the end. If that byte happens to be a quote, the scanner starts a quoted field that was never in the text. One easy workaround is to copy every input into an owned std::string before scanning. I do not want that: it hides the out-of-bounds read and adds a copy. The right fix is to stop at the end of the view and treat trailing blanks as an empty last field.

The test needs a buffer whose byte just after the view is a quote. It should use a view over all but that last byte, with \r\n endings and two trailing blanks. Then I compile it with kBuiltInLine and index 0, compile an owned copy the same way, and expect the two results to be equal.